Three things go wrong around the interface today. A notice loses the keyboard when the window manager moves focus with the pointer, so Return and Escape stop answering it. Closing the main frame from the window manager while a notice is up opens a second Quit notice on top of it, which can take the keyboard or leave the first one waiting for ever. And when the display cannot be opened, the toolkit ends the program with its own message. Instead the program should print one line naming the display and exit with status -1, as its other start-up failures do.

Today `notice_prompt` calls `take_focus` until the notice can be seen, sets the input focus on it once, and then spins `XtAppProcessEvent` until an answer comes. Setting the focus is a single act. Under a window manager that lets focus follow the pointer, moving the mouse off the notice sends Return and Escape elsewhere, even though the program is blocked waiting on that notice. The notice is meant to be modal, so it should hold the keyboard, not just start with the focus.

I will give the notice a keyboard grab as well as the initial focus. `XGrabKeyboard` needs a viewable window, so the grab can only be taken after the notice is shown. It can also fail while another client holds the keyboard. So I try again on every pass of the loop until it succeeds, with the same viewability check `take_focus` uses. The release belongs in a small scoped guard around the loop, so that every way out of the wait ungrabs. The guard goes out of scope before `XtDestroyWidget`, so the ungrab comes first. If the notice is unmapped first, the server drops the grab itself, and a late `XUngrabKeyboard` does no harm. I keep `take_focus` as it is. It still decides where the keystrokes go before the grab lands. Its comment should no longer claim on its own that it gets Return and Escape to the notice from anywhere.

`frame_closed` calls `Quit_Proc` unconditionally. That asks for confirmation through a notice, so closing the frame while a notice is already up stacks a second modal notice over the first. The second one takes the keyboard. If Quit is confirmed there, the first notice's shell is destroyed while its loop is still waiting for an answer that never comes. The simplest correct rule is a file-level flag, set around the wait in `notice_prompt`, that makes `frame_closed` ignore the close. I considered queuing the request for later, but dropping it is what a modal dialog implies, and the user can close the frame again afterwards.

The display failure comes from `XtVaOpenApplication`. It opens the display and creates the shell in one call, and on failure the toolkit prints its own error and exits. To keep control, I split it up. I call `XtToolkitInitialize`, create the application context, set the fallback resources, and call `XtOpenDisplay`, which returns null on failure instead of exiting. Then the shell is made with `XtVaAppCreateShell`, passing argc and argv as resources along with the existing title, geometry and decoration settings. The fallback resource array must become static, because `XtAppSetFallbackResources` keeps the pointer rather than copying it. For the message I use `XDisplayName(nullptr)` to tell an unset DISPLAY apart from a named display that cannot be opened. I print in the same "Display initialization problems ... exiting" style and exit with -1. The rest of `Init_Mmi` probably needs no change, since `app_context` and `base_frame` end up set as before.

The comment above `canvas_exposed` also needs to match the drawing layer, which now keeps a copy of every canvas whatever backing store the server offers. That copy restores a window that was unmapped or iconified. Server backing store only saves exposes.

For tests, the display path is easy to pin down. With DISPLAY unset, and with DISPLAY naming a server that is not running, the program should print the matching line and exit with status 255 as the shell sees it. The frame-close guard could be checked by sending a WM_DELETE_WINDOW while a notice is waiting and confirming that no second notice appears. The grab itself is best checked on a virtual server: move the pointer away from the notice, send Return, and confirm the notice answers.